After an export, the summary dialog hides every message whose file was kept as it was. For an export this means a file that was not written is never named anywhere. An export's summary should list each file it did not write. An import's summary should go on leaving out games it kept unchanged, because its summary line already counts them.

ImportSummaryDialog::Build serves both imports and exports. It tells them apart only by whether `replaced` is null, since only an import passes the list of names it wrote over. The loop over `messages` drops every ImportRefusal with `kept` set, whatever kind of run it is. That rule suits an import, where a kept game is no fault and the summary line counts it. For an export, a kept entry probably means the file was left alone and not written. Dropping it hides the very thing the user needs to know.

I will name the null check once as `importing` and skip kept entries only when it holds. The "written over" and by-club sections already depend on `replaced`, so they switch to the same name with no change in meaning. The comment needs to cover both cases. The alternative is to have exports stop setting `kept`, but that would touch the exporter and blur what the flag means. Tests should check that an export's kept message shows up under refused or noted according to `note`, and that an import still leaves it out.